The silence that covers a recording gap is written by reopening the day file by its path, separately from the encoder that is already writing that file. If the path no longer names the file the encoder has open, for example after a rename or replacement, the gap goes into some other file, or a new one is created there, while the real recording gets no silence and its timing drifts. The gap must always land in exactly the file the encoder writes. If that file is not open, the fill should fail with a clear reason.

Today `DayFileSink::startGapFill` runs `gapFill->write` on its own thread, and that closure carries the audio path. `silenceFill` captures the path and `appendSilentFrames` opens it with `O_WRONLY | O_CREAT | O_APPEND`, writes in blocks and closes it. So the gap goes to whatever the path names when the thread runs, and `O_CREAT` creates a file there if none exists. The encoder keeps its own descriptor, so the two writers can end up on different files.

I'd rather not hand the encoder's own descriptor to the thread, because the encoder may close or replace it while the fill is running. A new encoder method will take its mutex and duplicate `fd_` with `F_DUPFD_CLOEXEC`, setting an error when the file is not open. `startGapFill` gets that copy on the calling thread, before the fill thread starts, and the thread owns and closes it. `appendSilentFrames` will take an fd and stop opening and closing files itself. `appendRepeatedFrame` still takes a path, so it will open the file, call `appendSilentFrames` and do the close and its error check. The `GapFill::write` signature gains the fd, and `planSilenceFill`, `silenceFill` and `planGap` lose their path parameters. `fillKeepsBufferLocked` and the other callers need updating to match.

Edge cases: with no encoder the job fails with "no encoder" and writes nothing, and a failed duplicate carries its own error into `job->error`. A `close` failure after an otherwise good write turns the result into a failure with `strerror`. An earlier error is not overwritten. A `fillRunning()` accessor that reports whether a gap fill is pending will help tests. A test should rename the day file while the fill is pending and check that the silence ends up in the file the encoder writes and that nothing is created at the old path. Another should check that a fill with no open file fails with its reason.